A few spots in the uncompressed reader, and the comments in the skip-run header, no longer match the project's formatting. Some lines run past the column limit and some trailing comments have drifted out of alignment, so running the formatter produces churn that has nothing to do with any real edit, and a format check would flag these files. I want them brought back into the house style with no change in behaviour, so later changes here show only meaningful edits.

Three places in the reader are at fault. `pass` puts its repeated `state_.history.insert` loop on one line. `bitmap_entries` wraps its early-return condition at points the formatter would not choose. The `ReadMode::Plain` call at the end of `decode_uncompressed` is written on a single line. In the header, the trailing comments on `SkipRun`'s members are aligned to a column that the longer `percent_confidence` line has pushed past. The comment on `runs_` in `SkipPlan` also sits two columns off from the `defs_` comment below it. None of this affects what the code does. It only makes the formatter rewrite these lines whenever someone touches the files.

I could hand-wrap the lines, but I would rather let the project's own formatter settle the layout. That way the result is what the tool produces, not my guess at it, and it stays stable. So I move the loop body in `pass` onto its own indented line, re-break the `bitmap_entries` condition where the formatter puts the breaks, and push the arguments of the `decode_subsets<ReadMode::Plain>` call onto a continuation line. In the header, I realign the comments on every `SkipRun` member to match the longest one, and the comment on `runs_` to match `defs_`.

The only real risk is changing the logic while reflowing. I will check that the `bitmap_entries` condition keeps the same terms, the same order and the same grouping of the `!(...)` part. Then its short-circuiting and its `return false` path are unchanged. No new test is needed. The existing decoder tests should pass untouched, and a formatter run over both files should now produce no changes.